The USB road driver is gaining an "upgrade" mode. It makes a compatible stick, puts two of the user's files on the stick's data partition, then presses "无损升级". It needs to read every file below a folder and to shorten the disk tools' call lines, exactly as the making's end-to-end test already does. Today those helpers exist only inside that test file, so the driver cannot use them. They should live in one shared place so the driver and the tests use the same definitions and cannot drift apart.

The making test file has two helpers of its own. `FilesBelow`, through a recursive `CollectFiles`, walks a folder with FindFirstFileW/FindNextFileW. It skips "." and "..", and it keys each file's bytes by its lower-case relative path joined with backslashes. `ToolNamesAndCommands` takes each "tool|exit|arguments" call. It keeps everything up to the second bar and cuts the arguments at their first double quote, putting "…" in place of what follows. The driver's new upgrade mode needs `FilesBelow` to snapshot the user's files before the upgrade and compare them afterwards. It probably prints tool calls the same way too.

Copying the helpers into the driver would give two definitions that can quietly diverge. That matters because the tests compare against exactly these key and argument formats. So I declare both helpers in the shared `usbrun` header, next to `PartitionInSlot` and the new `DiskNumbered`, and move their bodies into that module's source file. The header now includes <map> for the return type. In the test I replace the local definitions with `using usbrun::FilesBelow;` and `using usbrun::ToolNamesAndCommands;`, so the existing call sites stay unchanged. `Lower` stays in the test because `Names` and other code there may still use it. The shared source needs its own lower-casing and `scratch::ReadBytes`, so that file has to include the scratch support header.

The behaviour must stay exactly the same. The keys stay lower-case with a trailing-backslash prefix for each subfolder. A folder that cannot be searched gives an empty map. An argument string with no quote is kept whole with no "…". The existing making tests already pin these formats down, so they should pass unchanged. The driver's check that the user's files are unchanged relies on the same map equality.